The install command writes `--cmdline` and `--mode` text straight into the grub.d snippet. Text containing `$`, `;`, `}`, a newline or a leading `#` ends up running as shell or GRUB script, or splitting into extra kernel words. Such input should be a usage error that names the character and writes nothing.

Mixing up /boot and /boot/efi should also fail clearly. Today it can start a second slot tree, or a single-slot install can switch off existing A/B slots.

The plan and JSON output should list the memtest snippet. The A/B entry should only match the intended ESP.

Today an install with `--memtest` writes both 10_vorlune and 11_vorlune_memtest with mode 0755, but the plan text lists only the first grub.d line. The JSON jumps from `snippet` to the cmdline without a member for the second file. So the plan undersells what `--confirm` will write. I want a second `grub.d -> {grub}/11_vorlune_memtest` line and a `memtest_snippet` member placed right after `snippet`.

The cmdline and mode go into a generated shell script that emits GRUB script, so whatever the user types is interpreted twice. I'll validate both strings up front and exit with status 2 and the usual "Run with --help" suffix. The message names the offending character; a newline is written as `\n`. It also says what is allowed: for the cmdline, words of letters, digits and a fixed punctuation set separated by spaces; for the mode, a single word from the same set. The mode gets its own message when it is empty. A `#` is allowed inside a word but not at its start, because GRUB would treat the rest of the line as a comment. Allowing a known-good set is simpler to reason about than escaping for two interpreters at once. I'll test every case in both the single-slot layout and `--slot inactive`, and assert that the tree is unchanged and that the `$(touch ...)` marker file never appears. Separately, I want each generated snippet checked with a GRUB script parser, not only by substring.

The A/B snippet currently only looks for vorlune.env, so a second disk with the same layout could be picked up. I'll have the slot commands ask blkid for the ESP's file system UUID and partition-entry UUID. The snippet then probes and compares both before using the device. In the test Scene, a fake blkid reports a vfat ESP. That adds a blkid call to every slot run, so the regeneration test has to drop blkid calls before comparing against the single generator call.

That same test's JSON rerun used the single-slot form over an existing slot tree. With the new refusal below, that run would fail, so it now repeats the same arguments plus `--json`. The slot outcome ends with snippet members rather than `dry_run`, so the expected tail differs by layout.

For the default directories, slot commands default to /boot/efi, and when there is no vorlune.env there they currently just say "single-slot". If vorlune.env is under /boot instead, promote and rollback (dry or confirmed) should fail with a hint to pass `--boot-dir /boot`. `list` should still succeed, print the hint, and report `env_elsewhere` in JSON. In the reverse case, a slot install into /boot while /boot/efi holds the tree should fail and say that staging there would start a second tree. A single-slot install should be refused because its snippet would replace the slot one. Both refusals apply to dry runs too, and neither should create the grub dir or call any program.

Testing real default paths must not touch the host's /boot. So I'll run the CLI inside `unshare -m` with a private tmpfs on /boot, copy the slot tree to /boot or /boot/efi, and collect stdout, stderr and the exit code per run into files. The test is skipped when a private mount namespace isn't available.